The engine and the mixer each keep their own private helper for finding a block's peak, and these have already drifted apart. The host-macro count is also a bare 8 repeated in several places. I want one shared peak helper and one named macro count, so these can't drift or overrun.

Right now the engine file has its own `peakOf` in an anonymous namespace. It takes `std::abs` of each sample and keeps the maximum. The mixer has a second `peakOf` that skips the abs, because it is fed buffers that already hold absolute values. I'll replace both with one helper in `dsp/Peak.h`. That helper must keep the abs, since the engine probably passes raw signed samples to it. For the mixer the abs changes nothing, but I still need to check that the mixer's callers really pass non-negative values. A test should check that a block of only negative samples reports its magnitude. It should also check that only the first `numSamples` entries count, not a whole sub-block.

The engine copies the macro atomics into `blockMacros[8]` with a loop bounded by 8. The header declares `macros[8]` separately, so changing one without the other would read out of bounds. I'll add `macroCount` next to `maxVoices` and `subBlockSize` and use it in the header, the local array and the loop bound. The macro module that reads these values probably needs to use it too, and I still need to check that.